When reading a version marker file, the selector checks that the path is a plain file and only then opens it by name. The file can change between those two steps, so a FIFO or device could still be read and block or never end. The check should apply to the file actually read, which must always be closed.

Today QZCheckVersionSelector::ReadFileText normalises the path with jx::FixPathText and stats that prepared text. It then opens the raw, unprepared path with jx_file_open, and closes it by hand after the read loop. So the plain-file test and the read can refer to different entries, and even to differently spelled paths. The helper jx::OpenPlainFile in the internal file header opens the path and then stats the open handle, so the regular-file test covers what is read. I'll use it with jx::PreparePath so both steps see one normalised path. It returns a ScopedFile, so the explicit jx_file_close goes away and every return closes the stream. The read loop probably keeps working on opened.get() as a jx_file_t, but that still needs a look.

The kMaxMarkerBytes cap and the 256-byte pieces stay as they are. An empty prepared path, a failed open, or a non-regular file all still give "". A test should check that a FIFO marker returns "" without blocking, that a missing file returns "", and that an ordinary marker's text is read whole up to the cap.